The SWF writer used for tests, fuzz seeds and benchmarks can only build flat movies. It writes a header, frame labels, DoAction blocks, a single placed rectangle and ShowFrame. Movies that the movie model has to handle cannot be written without hand-assembling raw bytes. These include sprites with their own timelines, PlaceObject in all three forms with every optional field (matrices, colour transforms, filters, blend modes, clip actions), object removals, init actions and SetTarget. The writer should cover these tags and records, including oddities such as an unterminated sprite, so that tests and seed corpora can exercise them.

Today the writer knows how to push tags into a MovieBuilder, frame them with ShowFrame and compress the result. Actions has Code and Raw plus a few typed helpers. For anything about display lists, a test has to put together raw bytes itself. The parser tests already do this for SetTarget, passing 0x8B with a hand-built 'a',0 string, and that becomes brittle as soon as the model starts interpreting placements and targets.

The core of the work is a set of record encoders kept in an anonymous namespace. PutMatrix writes the MATRIX bit record. It emits a scale flag only when a or d differs from 1 and a rotate flag only when b or c is non-zero, and it always writes the translation. The field width is the larger SignedBits of the pair, with scale and skew converted to 16.16 by lround. PutColorTransform writes CXFORM, or CXFORMWITHALPHA when alpha is requested. The width starts at 1 and grows over the channels actually present, and multipliers come before additions as the format requires, even though the flag order is add then mul. I also want PutString, PutRgba, 16.16 and 8.8 fixed-point writers, and a float writer via bit_cast for the convolution and colour-matrix filters.

PlaceObject2 and PlaceObject3 share one PutPlace routine. The alternative is two near-duplicate functions, and they would drift apart. The first flags byte is identical for both. The third form adds a second flags byte, puts the class name right after depth, and writes filters, blend mode, cacheAsBitmap, visible and background before the clip actions. Filters and clip actions are held in Place as pre-built byte vectors, not structured values. That keeps "write what you are told" possible: a test can hand in malformed filter lists. FilterListBytes and ClipActionBytes are the public helpers that produce well-formed ones.

The filter encoder has to get each kind's layout right. Drop shadow carries angle and distance, and glow does not. Bevel adds a highlight colour. The gradient kinds write the count, then all colours, then all ratios. Convolution carries its dimensions, divisor, bias, matrix, default colour and a two-bit flags byte. Blur stores passes shifted left by 3. The shadow and glow flags keep five bits for passes, and the bevel-style flags take onTop and four bits. Unknown kinds write just the id, which suits fuzz seeds. For clip actions, the event fields are 16 bits before version 6 and 32 bits from it. The key-press event (0x00020000) adds a key-code byte that counts in the handler's length, but only when the event fields are 32 bits wide. Each action list gets its terminating zero.

DefineSprite nests another builder's tags and uses its declared frame count when one is set, otherwise its ShowFrame count. It takes an endTag switch so that a sprite without an End tag can be produced. RemoveObject, RemoveObject2 and DoInitAction are small. DoInitAction appends the zero action terminator. SetTarget writes 0x8B with a null-terminated path, and SetTarget2 is simply code 0x20 in the header.

The header declarations, the expanded top-of-file description and the new includes for optional and utility all need to accompany this. A seed movie should use every field at least once, including each filter kind, a key-press clip event and a version 8 file. The parser tests should probably count DoAction control tags per frame instead of relying on a separate actions list, and should replace the hand-built SetTarget bytes. The round-trip tests should pin down matrix bit widths, the order of colour-transform fields, and the clip-action width switching at version 6.